Object entries in the master table are read by indexing the fixed array directly, all over the content code. An index of 0, a negative value, an index past nlist (such as the slot of a just-disposed object), or one past the table's capacity silently reads whatever sits there: a stale entry or memory outside the array. Such a bad index should be reported as an internal error instead, and the caller should get a harmless empty entry. This way the bug shows up and nothing acts on leftover photo, text or id data.

Today a_oj_master exposes list[MAX_OJ + 1] and an at() helper that simply returns list[omx]. Callers such as Layer_Arrange and Enum_Obj_Dup in this file, and the photo, text, find and draw code elsewhere, mostly write m.list[i] directly. Some callers check bounds first, as Layer_Arrange and Calc_Hover_PStatus do, but nothing enforces it. A stale index after Obj_Dispose or an ENUM_INIT sentinel leaking through would read an old entry still holding a ph or om pointer, or read past the array.

I plan to make at() the single checked accessor. It accepts omx only when it is between 1 and nlist, and only when nlist itself is no more than MAX_OJ. Anything else calls Internal_Error("Object index") and returns a static spare entry that is reset to a default a_oj_item on every bad call, so writes made through an earlier bad reference don't carry over. The const overload forwards to the non-const one. I could assert instead, but that would check nothing in release builds. I could also make callers check every index themselves, which is what already fails to happen. Returning a reference keeps every call site a one-token change.

Then every m.list[...] read and write goes through m.at(...). Here that covers the shuffle in Layer_Arrange, the id collection and basis lookup in Enum_Obj_Dup, and the PENDING_FLAG set on the new duplicate. The same swap is needed in Check_Layer_Order, PH_Dup, the photo setters, OM_Dup, Text_New4, Obj_Find, the hover status, mouse-down and overflow drawing. The test should dispose an object so its slot lies past nlist. It should then check that 0, 2, MAX_OJ + 1, -5 and ENUM_INIT each add one internal error and yield an entry with no ph, no om and objid 0, while a valid index still returns the real PAINT_BLOCK entry.